A package whose catalogue record declares no size can be served as an answer with no length that never ends. Today nothing limits such a download: it keeps writing until the disk is full. Then it waits for room and would fill whatever space the user frees. Such a download should instead end failed once it passes a sensible bound for the package. The log and the task should say why. It should leave no part file, folder or saved state to resume. This needs an end-to-end test against a real socket.

Right now the only limit a download gets comes from the catalogue record's declared size. When `size` is 0, the task starts with no bound at all and reads whatever the server sends. If the server keeps talking without a Content-Length, the part file grows until the disk runs out. From the full-disk handling, it looks like that case is treated as a pause to resume later: the state is saved under the package's config key and the download waits for room. For a package of unknown size that is the wrong response, because waiting only turns the next bit of freed space into more of the same endless file.

So a package without a declared size needs a bound of its own. A fixed global constant would be too tight for large SDKs and too loose for small ones. What we do know is the record's `uncompressed_size`, and an archive should not be much larger than what it unpacks to. I derive the bound as that size plus an eighth, plus a mebibyte for the archive's own headers. For 1 MiB unpacked, that comes to 2228224 bytes. When the record gives no unpacked size either, or the disk is small, the free space on the disk limits it. The bound should probably be the smaller of the two. Crossing it fails the task with `TooLarge` rather than suspending it.

The log message must differ from the declared-size case so that a user can tell a catalogue mismatch from a guessed limit. With a declared size it reads "the file is larger than the package's declared size of N bytes". Without one it reads "the file is larger than the N bytes that a package without a declared size may take here". The unit-level task constructor therefore has to carry the bound together with a flag saying whether it was declared. Failing must remove the part file and every folder the install created for it, and must drop the saved download entry so nothing resumes next session. A full disk on an undeclared download also becomes a failure with `NoDiskSpace`. The queue adapter should keep a failed row showing its reason until the user closes it.

There are a few edge cases. Zero unpacked size must not produce a bound of one mebibyte plus nothing useful on a large disk; the free-space path covers that. The client also has to stop reading promptly once past the bound. Otherwise the test server would stream its whole 64 MiB cap, and the failure would only show up after the connection ends.

For the test, I serve endless 64 KiB chunks of 'z' as application/zip from the fake talking server, capped at 64 MiB. I point the host provider at it, with a scope guard that puts the service's own URL back afterwards. I use the fake filesystem so one row can shrink the free space to 1 MiB, and I capture the log. The test waits for `dequeued` and checks that the task is Failed with `TooLarge`. It also checks that the server sent less than half its cap, which proves the client aborted early.

The test then pins down exactly one critical "Pk" message, ending with the reason for a package without a declared size, with the bound in bytes. Finally, it checks that the install directory is gone and that "sdk/download/endless" is absent from the config. The two data rows cover a bound set by the unpacked size and one set by the free space.